The test home helper lets callers pick a settings file name, but only the single default file is wanted, so that option is clutter. The notification collector also has an awkward structure. Both test helpers should be simpler without changing what tests observe.

Today TempHome::settings and settingsPath take a file name that defaults to quillby.conf. That flexibility probably goes unused, so I drop the parameter from both the declaration and the definition. settingsPath becomes configHome plus the fixed file name, and settings opens it as an INI QSettings. Before relying on that, I still need to search for callers that pass a name, since any that do will stop compiling.

In takeNotifications, the history QProcess is built before the notificationDaemonRunning check, which is wasted when the function returns early. I move it next to its start call. The code also returns an empty list when waitForFinished(5000) times out. I am inclined to call waitForFinished and keep going, trusting that a cut-short history reads as no notifications. I have to confirm that the parsing further down really yields nothing on partial or empty output. Because lastSeenId is static, it probably only advances when entries actually parse. A test should check that settings() and settingsPath() agree on the same file under configHome.